Code that asks Windows APIs for out-parameter handles, such as security descriptors and registry keys, first stores the result in a bare local variable and only later wraps it in an owning holder. Between those two steps the resource has no owner, and the pattern repeats in many places. Those calls should write straight into the owning holder, so that cleanup cannot be missed and the code is shorter.

Today `ownerOf` declares a raw `PSID` and a raw `PSECURITY_DESCRIPTOR`, passes their addresses to `GetNamedSecurityInfoA`, and then builds an `Owner` from `core::UniqueLocal(descriptor)` and the sid. `makeFolderWithAccess` follows the same shape: `ConvertStringSecurityDescriptorToSecurityDescriptorA` writes into `raw`, and only after the call succeeds does a `core::UniqueLocal` take it over. I want to hand the API the holder's own slot through a `put()` accessor instead. Then the descriptor belongs to its owner from the moment the call writes it. In `ownerOf` I can fill `owner.sid` and `owner.descriptor` in place and return `owner`. The sid points into the descriptor, so keeping both in the same `Owner` is still right. In `makeFolderWithAccess` I still need a raw pointer for `SECURITY_ATTRIBUTES`, so I take it from `descriptor.get()` after the call.

I prefer `put()` to keeping the raw-then-wrap pattern because the registry helpers (`openRegistryKey`, `CreateRegistryKey`) follow the same idea, which keeps the project consistent. `put()` probably has to release any current value before it hands out the address. That doesn't matter here because the holders are fresh, but I should confirm it in the `UniqueLocal` definition. A test should check that `ownerOf` still returns a usable sid for an existing path and nullopt for a missing one, and that `makeFolderWithAccess` still creates a folder and fails on a bad SDDL string.